A button exported as a nine-slice gets the wrong insets as soon as it has a drop shadow, an inner shadow, an outer glow or a focus ring. The stretchable middle is worked out from the shape's outline alone. A shadow moved to one side, a blurred edge or a ring with rounded corners can then land in the part that gets stretched, and the stretched button no longer matches one drawn at the larger size. The nine-slice should take these looks into account, so that stretching a small export gives exactly the picture of a larger one.

Today `nineSliceFor(g, layout)` works only from the geometry and the export layout. Its fixed insets count the outline's band, the margin of an outer area, a cut at the picture's edge and the border, and the content lies inside the edge slope. The existing tests check this two ways. A table of rows pins insets for plain geometries. Random buttons, with and without corners and outlines, are exported at two sizes, and the test checks that stretching the small one reproduces the large one.

The shape parameters now include drop shadow, inner shadow, glow and ring controls, and `captureRenderSettings` copies them into `settings.Effects`. None of them reaches the nine-slice. A shadow offset by (4, 3) with blur 5 spreads unevenly: its blurred edge and corners reach further on the right and bottom than the outline's band. A focus ring sits outside the outline with corners concentric to it, so the fixed band has to start from the ring's outer edge. A glow of 7 around square corners reaches 7 into the outline, which is more than a band of 6. With geometry alone the insets are too small, and the stretch smears these corners.

I'll add an overload that also takes a `ShapeEffects` and keep the geometry-only one. `nineSliceForShapes` gets a matching span of effects. Another option would be to measure flat rows and columns from the exported pixels, but `middleIsFlat` already exists for that kind of check, and the recipe runner needs insets predicted from what was drawn. In the table test I'll give each row an `effects` member that defaults to empty. The old rows then still describe shapes without looks and should keep their expected values. I'll add three rows: the offset blurred shadow, a ring with gap 2 and width 3 around radius 12, and a glow of 7. Each row states its fixed and content insets, and the content stays inside the slope.

There are edge cases to cover. A look counts as off when its opacity is 0 or, for the ring, when its width is 0, so the random test makes each one zero about half the time by multiplying `pick(0, 1)` with a value. Shadow offsets go negative, and the spread can be negative too. The area switches and antialiasing are also varied. When a small button has no stretchable middle it is skipped. To make sure the test is not mostly skips, I require more than 60 of the 120 rounds to be checked.

Outside the tests, the recipe runner's `nineSliceOf` has to collect each drawn shape's `settings.Effects` next to its geometry and pass both on. Growing those vectors can throw `bad_alloc`, and that should come back as the no-memory failure. The implementation of the new overload and of `nineSliceForShapes` still needs to be written to match the header comment: the fixed insets hold the shadow's, glow's and ring's margins and their corners.

The new random test should settle three things. The fixed insets must be identical for the small and the enlarged button. The exported picture must grow by exactly the added width and height. Stretching the small picture by its fixed insets must equal the large export, both opaque and transparent. I'll run the effects through `captureRenderSettings` so the test uses the same path as real exports. I'm also rewrapping one `controls.set` call in the older random helper, which only changes its formatting.